Every time a program asks about the clipboard while it is closed, the desktop's clipboard text is fetched again and compared with the text last exchanged. That happens on each format check, each format count and each opening. On a desktop where fetching the text is costly, such as an X server, a program that polls the clipboard pays that cost on every question. The text should be fetched only once for each real change. The program's own private formats must still survive when the desktop reports the program's own copy late, and must still go away when another program copies.

Today the clipboard code keeps the last text it exchanged with the desktop. Whenever the clipboard is about to be read while closed, it fetches the desktop's text and compares the two. That comparison is the only way it can tell whether another program copied something, and when it finds a difference it drops the process's own formats and ownership. The result is correct, but IsClipboardFormatAvailable, CountClipboardFormats and OpenClipboard each trigger a fresh GetText on the system clipboard, even when nothing has happened since the last look.

The root cause is that the desktop gives no cheap signal that nothing changed. X servers and similar desktops do have such a signal, a change counter. So I want the system clipboard interface to offer a ChangeCount() that returns an optional<uint64_t>. A desktop that cannot count returns nothing and keeps the old behaviour of fetching and comparing every time. Before fetching, the clipboard checks the count. If it matches the count recorded at the last exchange, it skips the fetch entirely. Other options don't work as well. A time-based cache could miss a real copy. Trusting only our own writes would never notice other programs at all. Comparing a cheap hash still needs the text. The counter is the one source that is both cheap and exact.

The tricky edge case is a desktop that announces the program's own copy only later. After our SetText I record the count, so asking right away costs no fetch. If the counter then moves while the text still equals what we last exchanged, that has to be treated as our own copy. The private formats stay, GetClipboardOwner still returns our window, and I record the new count so that later questions don't fetch again. Only a text that really differs should clear the private formats and the owner. Clearing the clipboard also moves the counter, and the same rules apply to it.

Other parts have to follow. The in-memory system clipboard needs to count its own SetText and Clear calls so that it can answer ChangeCount. The backends that supply the desktop clipboard, the headless one and probably the opening backend that hands off to it, have to pass the count through. That forwarding still needs a look, because if the count goes missing there, every read silently falls back to fetching. The text conversion helpers are being changed alongside this, but that doesn't affect the counting logic.

In this test file I add a desktop double that counts its GetText calls and advances a change counter on SetText, Clear, and a helper that simulates a copy from another program. A fixture installs it as the system clipboard and removes it afterwards. The first test runs two successive outside copies. For each one it checks both text formats, checks that the format count is 3, opens the clipboard twice and reads the Unicode text back, and asserts exactly one fetch per copy. UTF8Encode in the trace label needs the code-pages header.

The second test registers a private format and copies through it. It then pins down three things. Asking right after our own copy fetches nothing. When the counter is bumped with no change in the text, two questions cost one fetch, the private format remains available, and the owner is still our window. After a genuine copy from elsewhere, the private format is gone and the owner is null.